Two kinds of bad shipment file are not handled well. A CP949 file whose last bytes are an unassigned double-byte pair does not reliably decode that pair as one U+FFFD at the end of the text. A JSON file holding a number too large to represent, such as 1E400, is not turned into the usual single "JSON 형식이 잘못되었습니다" failure. Both should end in the normal, predictable result, and tests should pin that down.

Today DecodeImportText sits privately inside the shipment parser. It checks for a UTF-16 mark, then a UTF-8 mark, then tries strict UTF-8, and otherwise falls back to DecodeWithCodePage with "CP949". An unassigned pair such as A2 E8 at the very end of the input is a special case: glibc's converter consumes the pair before it reports the error, so the end of input is the one place the decoder could go wrong. I want the CP949 path callable on its own so a test can check it directly. So I am moving the import-text decoding into a shared ImportText unit that both the parser and the test include. The tests check that "L\xA2\xE8" decodes to "L" followed by one U+FFFD, and that a CSV row ending in that pair keeps the invoice number as "1\uFFFD". The conversion code itself still needs a careful look to make sure it handles this case.

On the JSON side, ParseJson catches only Json::parse_error and TooManyValues. An out-of-range number like 1E400 makes the library throw a different Json::exception, and nothing catches it. I add a catch for Json::exception after the parse_error one, because parse_error derives from it and must still give its exact line. That exception has no byte offset, so the failure reports line 1 with the same message. The hostile-JSON test gains a record whose id is 1E400 and expects exactly one error and no records.